The `--scope` option only accepts "machine" or "user" in exactly that lower case. `--scope Machine` or `--scope USER` is refused, even though Windows users expect case not to matter. The help text is also unclear. It shows a generic placeholder for `--scope` and `--ext` and the CLI11 map listing, so users cannot tell what to type. I want `--scope` to accept either word in any letter case, to give a plain error naming the bad value and the two valid choices, and the help to show readable placeholders for both options.

Today `--scope` goes through a `CLI::CheckedTransformer` over a `std::map<std::string, Scope>` with the keys "machine" and "user". That comparison is exact, so any capitalised form is rejected. The help and error text come from CLI11's own rendering of the map, not from anything we wrote. `--ext` uses a validator described as "EXT", which is probably what shows up as its placeholder in help, and that placeholder says nothing about the comma-separated form.

I am swapping the transformer for a small function validator, `ScopeWord`. It loops over `Scope::Machine` and `Scope::User` and compares the input with `ScopeName(scope)` using `platform::SameName`, which I take to be the project's case-insensitive name comparison, so that header has to be included. I could pass a case-folding filter to CheckedTransformer instead, but that keeps CLI11's map wording in help and errors. Going through `ScopeName` also keeps the accepted words tied to the single place that names scopes. On a match, the function rewrites the string to the enum's integer value, since that is what CLI11 converts into `options.scope`. Otherwise it returns a message quoting the input and listing machine and user. `type_name` then gives "machine|user" and ".ext[,.ext...]", and the validators get empty descriptions so they don't add their own placeholder text.

Tests should cover `--scope MACHINE` and `--scope User` resolving to the right scope, `--scope both` failing with the new message, and the help output showing both placeholders. `ScopeName` must return the lowercase words, or the error text will disagree with what is accepted. That still needs a check.